The hatch missile's tests only check its behaviour well away from its thresholds, so an off-by-one in any of its comparisons would go unnoticed. Three decisions need pinning down from both sides. The first is whether it is set never to turn, which happens only when the machine is strictly above it. The second is when it starts to brake, which is once the machine is no more than 24 px below it. The third is which way it heads once braked to a halt: right only when it lies strictly left of the machine. Boundary-exact tests should lock these in before the projectile code is touched again.

The existing hatch missile test follows one run with the machine clearly below it and checks that it stops and dashes level. That exercises each branch once but never at the edge, so a strict comparison swapped for an inclusive one would still pass. Similar tests for the raider's bands, the walker's stage-5 margin, the aircraft start distance and the stage-3 train and vehicle get the same treatment, with each limit tried on both sides. The hatch missile should match.

I plan one table-driven test over three edges, resetting with SetUp() for each case and tagging failures with SCOPED_TRACE. The missile launches at 320, 200 with the machine at x 600. For the never-turn edge I set the machine's y relative to 200 and check work_a after the first frame: 1 when the machine is 1 px above, 0 when level or 1 px below. The braking edge needs the missile in flight first, so I run 12 more frames and assert that sprite_frame is past 3 and work_a is still 0. Then I place the machine 23, 24 or 25 px below and expect work_b of 1, 1 and 0. For the heading edge I force the braking state by setting work_a and work_b to 1 and speed to 0.1 so it halts that frame. I place the machine relative to r.x and expect work_b to reach 2, with phase 0 only when the missile is 1 px left and 512 when level or to the right. Probably 0 means heading right and 512 means left.

Driving the real frame loop is better than calling the comparison in isolation because it also checks the ordering of the set-up, the braking and the halt. Positioning the machine relative to r.x and r.y after the missile has moved keeps the offsets exact. Driving each state through the frame loop rather than poking fields would be slower and would make it hard to land exactly on a boundary.